The thumbnail tool makes only one size per run. Today, giving a second sizing rule is refused with "choose one sizing rule". Anyone building a gallery who needs a large image and a small square of each photo has to run the tool twice, and each run decodes every source again. I want a single run to accept several sizing rules, each followed by its own naming rule, and to write every output from one decode. Each output should match what a separate run would make. Log lines should come out in the order the pairs were given, and --update should bring each output up to date on its own.

At present the parsed command line holds a single `sizing` and a single `naming`. `renderThumbnail` returns a `RenderedThumbnail` that carries one `jpeg` and a list of `warnings`. This colour test file reads `render(...).jpeg` everywhere, as do the writer and area tests. The limit on one output is built into those shapes, so the parser has nowhere to put a second rule and has to reject it.

I want to turn the command line into a list of outputs, each one a sizing and naming pair. The rendered result then holds a list of outputs, each with its own jpeg, while `warnings` stays on the whole result because colour and profile problems belong to the source and not to a size. I am keeping a single pipeline that accepts a list. The other option would be to loop the whole render in the caller once per pair, but then every source is decoded again for each pair, and avoiding that is the reason for the feature. The single-output case becomes a list of one. The existing tests only need `.outputs.front().jpeg`, and what they check stays the same: colour conversion, byte-for-byte profile keeping, and a damaged profile giving one warning with the same bytes as the plain render.

Parsing is where most of the edge cases are. A naming rule written before any sizing rule should still attach to that single output, so `--out t --width 30` names the output "t". When there are several sizing rules, each one needs its own `--prefix` or `--out` after it. If one is missing, the error names the rule, as in "--rate needs its own --prefix or --out after it…". If a sizing rule gets two naming rules, the error is "--out is a second naming rule for --width". Two naming rules around a single sizing rule still give the old "choose one naming rule" message.

At run time, a pair that cannot be made, such as `--width 100` on a picture that is too small ("只能缩小"), must fail for that output only and still let the other pairs be written. Logging stays per output, in pair order. `--update` has to compare each source against each output's own file, so removing one thumbnail rebuilds only that thumbnail. The writer, the archive runner and probably the xdg-cache path all read the old single fields, so they need a look and an update to iterate the list.

The tests should check that pairs are parsed in order with the right modes, folders and prefixes, and that the new usage messages come out. An end-to-end run with three pairs should check log order, that one pair failing does not stop the other outputs, that one output is byte-identical to a run made on its own, and that --update redoes only the missing file.